When the date/time screen or the USB thread sets the clock or reads the calendar time, it writes the shared system time from its own thread. That races with the 1 ms interrupt and the Misc thread. The Misc thread should be the only thread that writes the system time, applying any requested clock change on its next pass. The file-system clock test should set the clock the way the date/time screen does.

Today the file-system clock test changes the time by assigning gSeconds2017 directly. It sets it back 7200 seconds, then forward 3600 with fx_set_date_fails(true). That mirrors how other threads could write shared time. Elsewhere, time setting now becomes a request: RtcRequestTimeSet validates the calendar time, stores seconds since 2017, and raises a flag. RtcClockService on the Misc thread applies it through SetTimeDateIntoRtc, and its publishTime step updates gSeconds2017, gUtcSeconds and gIsClockValid together with interrupts off. If the test keeps poking gSeconds2017, it bypasses that path and no longer checks what the screen really does. It could also be overwritten by the periodic counter sync.

So I give the test a small helper. It builds a std::tm from the current gSeconds2017 plus RTC_UNIX_SECONDS_AT_2017 plus an offset, using PopulateTimeDateFromUtc, and passes it to RtcRequestTimeSet. That needs <ctime> and clock/RtcCalendar.h. Both scenario steps use it, so the clock change now lands at the Misc thread's next pass, not instantly. The record calls stay where they are. The later "failing" record runs at 51 seconds, probably after that pass. I should check the expected values still hold with this small delay. The test should pin down that the file-system clock follows a time set through the request path, including when fx_set_date fails.